Cancel currently stops a running drive operation the moment it is pressed, even when the helper may already be writing. One click can leave a raw image half-written, or a drive half-prepared, with no warning. Afterwards the screen does not say what the stop left behind.

Cancel should ask first once the helper may be writing. The question should use the words of the moment and offer to keep going or stop. Before the command goes out, Cancel should still stop at once. Once a stop has been answered and the drive has been read again, the screen should say what was left: how far writing got, or whether the image was written but not checked.

The run tests drive a home view model through a table of steps. The Step enum has a single cancel step, and it calls cancelOperation, which stops the run immediately. The fake helper treats a cancelled run that has touched the drive as a bare drive-operation report. That report carries no count of what was overwritten, so nothing downstream could say "stopped after 4 KB of 8 KB" even if it wanted to. All of the step-taking machinery lives in OperationRunTransitions and is tied to TransitionCase.

The user-facing problem is that a single Cancel click mid-write wrecks the drive without confirmation, and it does so silently. I want Cancel to become a request. If the helper may be writing, a StopQuestion comes up; otherwise the run stops as before. The question's Stop then performs the real stop. After the helper answers and the drive is re-read, a notice sits under the drive screen.

For the tests, I keep cancel as "Cancel's stop", meaning both the immediate stop and the Stop of the question. I add cancelButton, which calls requestCancel, and keepRunning for the safe answer. I add helperChecks, which reports a verifyRawImage frame at 4096 of 8192, so a stop during read-back can be reached.

I could widen TransitionCase with question and notice columns. Most of its rows would then carry empty fields, and those concerns are separate. Instead I turn the fixture into a template RunSteps over the row type, and make OperationRunTransitions an alias of it. I pull the step loop into takeAll so the three suites share SetUp, take and the fatal-failure bail-out.

The edge cases are about timing. While boot files are still being fetched, Cancel stops at once with no question. Once the command is sent but nothing has been reported on the drive, the question says "If it has begun writing…". If a write frame arrives while the question is up, it must switch to the part-way wording. Keep running removes the question and leaves the run writing. An answer from the helper, or a quit, removes the question too, and the run moves to answered or stopAsked.

For the notices, a stop before any write should leave the existing "unchanged" text. A stop mid-raw-write should quote the bytes written against the image size. A stop during the check should say the image was written whole but not checked. A stop mid-prepare should say the drive is partly prepared.

Other pieces have to follow. The fake helper has to remember currentBytes from the last writeRawImage frame and put it in the cancelled report's bytesOverwritten, since the notice is built from that. The expected progress for half the first raw-write stage moves from 0.5/3 to 0.5/2.02 in every row that shows it. That is probably because the view model now weighs stages by what the run actually does, for example whether it reads back. I should confirm the weights there rather than only adjust the numbers.

The new suites pin down several things. The question's title is "Stop writing the image to <device name>?", with labels "Keep writing" and "Stop", and the exact message for each moment. The run's phase after each event is checked. After finishing and settling, the state is Prepare and cancelNotice matches the row. The consequence sentences now come from QuitQuestion without the "Quitting stops…" preamble, and the expected strings here rely on that shared wording.